The compressor's per-block processing costs more than it should. It works through each chunk one sample at a time when it turns powers into compressor and expander targets. It also repeats the full gain calculation for every sample even when nothing is happening: both reductions sit at zero, every target is zero, and the gain cannot change across the chunk. I want this path made faster, especially for silent or sub-threshold material. The output must stay bit-identical to the reference implementation at every sample rate, for one to three channels, with settings that change between blocks, and across a re-prepare.

Today `Compressor::process` handles each chunk in stages. It computes a mean power per sample. It then branches per sample: a quiet power (below `quietPower` but above 0.000001f) gets targets of zero, and anything else goes through `levelOf`, `targetOf` and `expanderTargetOf`. Next it runs the two recursions branch-free, computing both the attack and the release update and keeping one. After that comes the per-sample gain, and finally a per-channel multiply. The per-sample target stage is scalar and full of branches. In the quiet or resting case, all of this work just reproduces one constant gain for the chunk.

The biggest gain is from running the target maths four lanes at a time with SSE. I split the stage in two. First a scalar pass stores a level per sample, with a -60 placeholder for quiet ones, plus an all-ones mask where the sample is quiet. Then a vector pass computes the soft- or hard-knee target and the expander target, picks between them with compare masks, and clears the quiet lanes to +0 with `andnot`. The reference check is bitwise, so the vector arithmetic has to do the same adds, multiplies and divides in the same order as the scalar code it replaces. Any algebraic shortcut would drift by an ulp. Writing it as straight-line intrinsics with a small `select` helper keeps that one-to-one.

The vector loop steps by four up to `length`. In a short final chunk it therefore reads and writes lanes past the valid samples. I align the buffers and zero-initialise `level` and `quietMask` so those lanes hold defined values. Their results are never used.

The second gain is a shortcut for rest. It applies when both `reduction` and `expansion` are exactly +0 (checked by bits, so -0 does not count) and every target in the chunk is +0 (checked by bits over both arrays). In that case the recursion would take the release branch for the compressor, because t > reduction is false. It would take the release branch for the expander too, because expansion <= u is true. Each step would then be a coefficient times +0 plus a coefficient times +0. That is +0 only if the coefficients behave, and a negative or non-finite coefficient could give -0 or NaN. The coefficients depend on the sample rate, so I test the step once per call (`restIsStable`) rather than assume it. When the shortcut holds, I compute the two gains once, fill the chunk's gain with their product times `processedShare`, and apply it. `lastCompressorGain` and `lastExpanderGain` must be updated there, because the code after the loop relies on them.

With the targets precomputed, I change the recursions from select-style to ordinary branches. The attack/release direction usually persists for many samples, so prediction should do well and each step evaluates one update instead of two. The expressions are unchanged, so the bits are too. I also pull the channel multiply into `applyGain` so that the shortcut and the normal path share it.

The test should push hard on what could break bit-exactness. It should use powers packed around the knee start and the quiet boundary, settings that change between blocks, and one to three channels. Because `restIsStable` and the coefficients depend on rate, it should prepare at 8000, 44100, 96000 and 192000 Hz and re-prepare at a different rate halfway through. That checks that the cached state and the rest shortcut survive a rate change against the reference.